The picture cache's constructor and its format-setting slot each take eight loose parameters that mirror a picture format description. The settings' change signal does the same. This is easy to misorder and is duplicated at every call site. Callers should be able to hand over one complete picture format instead.

Today PictureCache's constructor takes width, height, screen ratio, scale, square-pixel, compress and the two compression bounds as separate arguments. It then calls setFormat, which packs them into its PictureFormat member. Settings::scalingSettingsChanged emits the same eight values, and the hearth startup code reads them one by one through getters. Adding a field means touching every one of these places, and two adjacent uints or bools can be swapped silently.

I'll have the constructor and setFormat take a const PictureFormat reference. The constructor will initialise the member directly rather than call setFormat. The signal will carry the struct too, so the existing connect to setFormat still matches. Settings needs a method that builds the format, used both by the emitter and at startup. Queued connections and QSignalSpy need PictureFormat registered as a metatype, and the test needs equality, so the struct gets operator== and Q_DECLARE_METATYPE. Tests should check that the signal delivers the expected format and that setFormat still empties the cache.